The raster, PostScript and PDF filters each declare their own copy of the same run context: the argument vector, the PPD and USER environment, the data root, the logger, the clock and the usage reporter. Each also has its own argument access and its own settings-file lookup. These copies should be one shared part of the context, so the filters cannot drift apart.

Today RasterFilterContext lists args, ppdPath, userEnv, dataRoot, log, clock and usage itself. The PostScript context repeats most of these fields, and the PDF filter reads ctx.args and ctx.ppdPath directly. The raster implementation has its own arg helper and a RasterSettings class. That class works out the settings path from the queue and user arguments, or, in a hand run where the queue name contains "./orvfilter_pcl", from USER and the PPD's base name. The PDF filter has a slightly different pdfSettingsPath rule for the same job. That duplication is the problem. I want the raster context to inherit the shared FilterFrame and keep only its own members: deviceFlags, cancel, decipherStored and the rest. The frame supplies arg(), user(), title(), options(), ppdEnv() and settingsFile() with a path rule.

The hand-run rules really differ, which is why the frame takes a rule instead of one fixed behaviour. Raster reads USER in a hand run, while PDF keeps the user argument and only swaps the queue. I still need to check that the raster call site passes the right rule and still logs the lpoptions path at each lookup. I also need to check whether its refused-file report still happens once per job. With the Clock, Logger and UsageReporter forward declarations and the optional and vector includes gone, this header now relies on FilterFrame.h. Tests should pin down the settings path chosen in normal runs and in hand runs for each filter.